The benchmark fixtures reset the Marking flags between runs by opening a store connection and running raw SQL on it. They also ignore a failed reset, so a broken reset goes unnoticed. The reset should fail loudly and stay out of the store's connection handling.

Right now the microinvest benchmark's reset builds a store::LocalConnection named "bench-reset", opens it, and runs the update on Marking through a bare QSqlQuery. The query's result is thrown away, so if the update fails the next iteration runs on stale flags and nobody notices. The price benchmark repeats the same pattern, and the tests are moving away from reaching into connection.database() directly, so this fixture should not keep doing it.

I'll route the update through a shared helper in the bench support header. It opens its own QSQLITE connection on store::databasePath(), runs the single statement, closes, removes the named connection, and throws with the driver error on failure. A separate connection beside the program's keeps the reset independent of the store. Both fixtures switch to it, and the QSqlQuery include goes away here. The EGAISExcise delete through m_microinvest stays as it is. A failing reset should now abort the benchmark with the SQLite message.